The bug capture writes report.md straight from its in-memory notes on which screenshots were kept. Nothing outside the capture can produce the same file, and no test can check that the report links exactly the pictures in its folder. Writing the report, and choosing its screenshot links from what is actually on disk, should be one reusable step that returns an error reason when the write fails.

Today `Writer::fill` writes each picture with `core::replace_file`. When an optional picture fails, it logs "left out" and clears that picture's `listed` flag in the `shots` struct. It then builds report.md from `report_md_text(in, entities, when, shots)` using a local `bytes_of` helper and returns the problem string if the write fails. So the set of links depends on bookkeeping inside the writer, and no other caller can regenerate the file. I want to derive the shots from the folder instead, by checking `is_regular_file` for screenshot_presented.png, screenshot_collision.png and screenshot_entities.png beside the target. Then a function that takes a file path, the input, the entities and the `when` stamp writes the same report.md that the capture writes, and a file removed later drops out of the links. The alternative, threading `ReportShots` through the new function, keeps the link list tied to the writer's flags, which is the coupling I want to remove.

The new function returns `replace_file`'s problem, or "" on success. `fill` just returns it, and the `*p.listed = false` line and `bytes_of` go away. The `listed` pointers probably still serve report.md's size estimate, so that comment needs updating. Tests should check three things. First, the writer's report.md equals a rewrite with the same `when` stamp. Second, deleting screenshot_entities.png removes its link but keeps the collision link. Third, writing into a missing directory fails and creates no folder, and a size limit that allows the pictures but not report.md fails the whole capture.